Checkboxes that sit beside a separate text label carry no text of their own. Screen readers therefore announce them without a name, and keyboard and assistive-technology users cannot tell what they toggle. Each such box should be announced by its visible caption, so the option is clear to everyone.

The helper leftRow takes a box and a caption widget and lays them side by side in a left-aligned QHBoxLayout. The box is probably an unlabelled QCheckBox, so its visible meaning comes only from the caption placed next to it. Qt has no link between the two, so the box's accessible name stays empty. The helper is one place where such pairs are built, which makes it the right spot to set the accessible name from the caption's text. To read that text, the caption parameter has to narrow from QWidget* to QLabel*, and QLabel needs to be included. Every caller then has to pass a QLabel. I need to check the callers for that.

The name is copied once, so a caption whose text changes later will not update it. That seems acceptable for fixed captions, but it is worth noting. Not every box goes through this helper. The login window builds its "Remember me" box directly, so it needs its own accessible name. A test should build a row and assert that the box's accessibleName() equals the caption text.